The fake desktop shell used in tests always says no program is registered for a file type. Tests for code that looks up and launches the registered program for an extension cannot exercise the success path. Tests need a way to register a program per extension.

Today FakeShell answers DefaultCommandForExtension with an empty string for every extension, so any code under test that asks which program handles ".html", for example, always sees "none registered". That leaves only the fallback branch testable. The fake already records what it was asked to open and run, and keeps a set of schemes with no handler, so the natural fit is a public map from extension to command string that a test fills in. The lookup returns the mapped command, or an empty string when the extension is absent, so the current behaviour is kept for tests that set nothing.

I considered a single fixed command string, but a map lets one test give different extensions different programs, and it mirrors the existing `unhandled` set. Keys are matched exactly as passed, so whether they carry the leading dot or differ in case depends on what callers send; the comment should say ".html". The header needs <map>. Tests should pin that a registered extension yields its command, which then shows up in `ran`, and that an unregistered one still yields empty.